The colour-setup code keeps private copies of helpers the rest of the model layer already has. It has its own printf-style formatter with a fixed 128-byte buffer that silently cuts longer output. It also has its own temp-file, fsync and rename sequence for saving the colour file, which duplicates the logic behind the car-setup save. I want colour setups to format text and save files the same way as the other setup files. Fixes to formatting or safe saving should then reach every file type at once. The file format, the messages and the save behaviour must stay the same.

The colour file has an anonymous-namespace `Format` that runs `vsnprintf` into a 128-byte stack buffer. It returns at most 127 characters and an empty string on error. Everything in the file goes through it: the open-error text, the "not a Color Setup file" warning, the channel names from `RpmName`, `SlipName`, `AnalogName` and `DigitalName`, and every label and RGB triple in `FormatColorText`. Today's strings are short, so nothing is cut yet. Still, a silent length cap is a trap, and other files carry near-copies of the same helper; the tach configuration has one with a 512-byte buffer. The project already has a printf-checked `FormatText`. I want to move its declaration into its own small header, `model/FormatText.h`, so model and logger code can include it without pulling in the file-error helpers. Then this file and its siblings can drop their local formatters.

`WriteColorFile` hand-rolls an atomic save. It calls `mkstemp` on `path + ".XXXXXX"`, copies the old file's mode or applies the umask, and loops `write` while retrying on EINTR. It then fsyncs, closes and renames, unlinking the temp file on failure. Last, it fsyncs the directory so the rename itself is durable. The car-setup code already includes `model/AtomicWrite.h`, so `WriteFileAtomically` exists for exactly this job. Keeping two copies of a sequence this fiddly means a fix to one will miss the other. I'll call the shared routine instead and keep only the user-facing part here. If the result is false, show `OpenError(result.error)` as a warning and return false.

I could instead lift the local `Format` up to some shared spot and leave the write code alone. That keeps both duplications and the 128-byte cap, so it isn't worth it. Widening the buffer in place is the same kind of half measure.

Edge cases need care. The error number the user sees must stay the errno of whichever step failed, whether that is creating the temp file, writing, fsync, close or rename. That relies on `AtomicWriteResult::error` carrying it the same way. The old code kept an existing file's permission bits and gave a new file 0666 minus the umask. It also removed the temp file on every failure path and treated the directory fsync as best-effort. I still need to check that `WriteFileAtomically` does all of this. If it doesn't, colour files would quietly change behaviour, and the fix belongs in the shared routine, not here. `%1d` and other format strings pass through unchanged, and GCC's format attribute on `FormatText` keeps the argument checks.

Once the calls move, `<fcntl.h>`, `<unistd.h>` and `<cstdarg>` are no longer needed here. `<sys/stat.h>` and `<cerrno>` stay in the include list. `FormatText.h` and `AtomicWrite.h` are added. The old header that declared `FormatText` should include the new one so existing callers still build. The other files with local formatters, or with snprintf into fixed buffers, such as `FormatMessage` in the setup validation, can switch to the same helper.

For tests, I want a round trip: `WriteColorFile` and then `ReadColorFile` should give back the same sets, with the exact text "RPM1: r g b" and the parenthesised blocks. A write into a missing or read-only directory should return false and raise a warning reading "File could not be opened error # N" with the right errno, and should leave no temp file behind. Overwriting an existing file should keep its mode. A long formatted string should come back whole rather than cut at 127 characters, which pins down the behaviour the shared formatter now guarantees. The channel-name helpers should still yield "RPM #1", "Ana #0" and so on.